When a field is filled in by the program, for example with a value read from the device, leaving the field currently runs the exit check and can rewrite that value, even though the user never touched it. Such values may lie outside what the box lets one type. Only text the user actually edited should be repaired on exit.

Right now `runExitCheck` always applies `applyExitCheck` to the edit's text and writes back any repaired result. A value loaded by the program is therefore "repaired" the first time focus leaves the box, which silently changes device data. QLineEdit already tracks whether the user has edited the text through `isModified()`. Programmatic `setText` clears that flag, so returning early from the exit check when the box is unmodified skips programmatic content and still checks user input.

There is a catch in `onTextChanged`. It filters typed text and calls `setText(filtered)`, and that resets the modified flag. A user's keystrokes would then look unedited, and the exit check would be skipped for exactly the case it exists for. So I read `isModified()` before the `setText` and restore it afterwards with `setModified`. A test should cover three cases: a programmatically set out-of-range value survives focus-out, a typed value is still repaired on exit, and typing that triggers the change filter still counts as modified.